When the call stack grows deeper than the recorded frame capacity, ProcName and ProcLine return empty text and 0 for the innermost routines. Those are exactly the ones an error report most needs, since the failure happened there. The outermost frames are kept instead. Deep recursion should still let the error handler name the innermost routines and their source lines, up to the capacity, while CallDepth keeps counting every active routine.

Right now RoutineScope writes a frame only while stack.depth is below kMaxRecordedFrames. Past that it just increments the depth. FrameAt turns a level into index = depth − level and refuses any index at or above kMaxRecordedFrames. So once the stack overflows the array, level 1 maps to an unrecorded slot and comes back nameless. Only the outermost frames, which say little about a failure, stay readable. My fix is to treat the array as a ring: always store at depth % kMaxRecordedFrames, and read index % kMaxRecordedFrames. A level counts as available when it is between 1 and kMaxRecordedFrames and index is non-negative. Popping is still one decrement, even though an outer frame's slot that deeper calls overwrote is not restored when we unwind back to it. The write-then-fence-then-increment order stays, so a signal handler still reads complete frames. The header comments for the cost and for ProcName need rewording.

The test recurses kMaxRecordedFrames + 10 times and then calls a distinct leaf routine. That gives a depth of capacity + 11. It checks that level 1 is the leaf with a positive line, that levels 2 through the capacity are the recursing routine, and that the level just beyond the capacity gives empty text and line 0. Afterwards the depth returns to 0.